The engine's start-up settings and input files need tightening. A setting like "20px" or "1e3" is silently read as 20 or 1. DBX_AV_OFFSET_MS and DBX_RESOLUTION take any size, though the song clock cannot cover more than about a second of delay. If the atlas, a scene file or the music module is a FIFO or a device, the program can hang opening it. Offline capture runs at most one update per pass, so at low frame rates the animation slows. Bad values should be reported and ignored, non-regular input files refused without blocking, and capture should keep real speed.

Today env_int32 hands the text to strtol and only checks the range, so trailing junk after a number goes unnoticed. env_size changes nothing, and says nothing, when the lower-case x is missing. DBX_AV_OFFSET_MS has no bound, although only about a second of sound is queued ahead of the speaker. A DBX_RESOLUTION side has no limit either. The song goes through Player_Load by name, which opens whatever is at the path, and a FIFO there blocks the loader. advance runs dbx_application_update at most once per pass. That is right for a live machine catching up a tick a pass, but wrong for a capture that picks its own frame rate.

In this header I declare the shared pieces the other files need. I add an upper bound on the offset either way so that the settings code and the tests share one number. I widen the comment on DBX_MAX_LAYER_SIDE, since it now also caps resolution sides, which are reported and ignored rather than fatal. I declare a helper that opens only regular files and returns a FILE pointer, so the header now needs <cstdio>. I also add a flag a layer sets to run every due update per pass. Making that catch-up loop unconditional would let a slow live machine spiral, so only a layer with its own clock asks for it, and dbx_reset clears the flag. The helper looks at the name with stat before opening, because opening a FIFO's read end wakes a waiting writer. It then opens with O_NONBLOCK and checks again with fstat, in case the name changed in between. On failure it reports the kind of file, or a null kind with errno set when the file is missing.

Tests should cover the following. "20px", "1e3" and a size without an x are each reported and ignored. An offset just past the bound is ignored while one at the bound is kept. A FIFO path returns null with kind "a FIFO" without blocking. A missing file leaves the kind null. With the flag set, one late pass runs several updates. reset_engine must also unset DBX_AV_OFFSET_MS.